The trial process and its workers each hand-roll the same socket exchange: a fixed header, a file name and passed descriptors. The copies have drifted apart. The request side checks for truncation, exact lengths and descriptor counts, and closes stray descriptors. The order side accepts a short or truncated message and may leak a descriptor when it rejects one. Each header also carries its own name length and name limit. The exchange should be written once, so both paths validate it the same strict way and a fix to one reaches the other.

Today `ReceiveRequest` builds its own `recvmsg` call. It reads the `RequestHead` plus up to `kMaxFileName` bytes of name, with `MSG_CMSG_CLOEXEC` and room for two `SCM_RIGHTS` descriptors. It accepts the message only when several things hold. The header must have arrived whole. The version must equal `kRequestVersion`. `nameLength` must match the bytes that followed the header. The size must be nonzero, both descriptors must be present, and neither `MSG_TRUNC` nor `MSG_CTRUNC` may be set. Otherwise it closes whichever of the two descriptors it copied out and returns -1. `Send` mirrors this. It clamps the name to `kMaxFileName`, stores that in `nameLength`, packs two descriptors, sends with `MSG_NOSIGNAL` and retries on `EINTR`.

The order path has a second copy, `SendOrder` and `ReceiveOrder`, for one descriptor, and it is looser. It checks only that the header arrived and that the first control header is `SCM_RIGHTS`. It does not check `cmsg_len`, truncation flags or close-on-exec, and a rejected message can leave a received descriptor open. That drift is the real problem. The same wire shape is maintained twice, and only one copy got the careful handling.

I will move the exchange into one pair of functions in a shared header. Each takes a socket, an opaque header pointer and size, the file name, and a descriptor array with its count. Both `Send` and `SendOrder` become single calls to the sender. The receiver returns 0 when nothing comes, 1 for a whole message and -1 for a malformed one. Since the helper carries the name framing itself, `nameLength` and `kMaxFileName` leave both `RequestHead` and `OrderHead`. I could have pulled only the `msghdr` setup into a helper and kept each caller's validation, but then the order side would still be the weak copy. Putting every structural check inside the receiver gives both paths the strict behaviour.

What stays with the caller is meaning, not framing. `ReceiveRequest` passes the receiver's result through unless it is 1. On 1 it still requires the version to match and the size to be positive. If either check fails, it closes both descriptors and returns -1, as before. This relies on the receiver closing descriptors on its own when it returns -1 and not leaving them open. I need to confirm that when writing it. The receiver must also handle a control message with fewer descriptors than asked. `ReceiveOrder` treats anything other than 1 as false, which keeps its old contract but now inherits the length and truncation checks.

Edge cases need care. The old senders silently cut names past 4096 bytes. The shared sender has to either keep a bound the receiver's buffer matches, or refuse, so the two ends cannot disagree. An empty name must still round-trip, because a zero-length tail is legal. Close-on-exec should apply on both paths now. That matters for workers that fork, so I will check that nothing on the order side depended on inheriting the mapped file's descriptor. The header structs change layout, but both ends are built together, so no compatibility shim is needed. Any other code that reads `nameLength` probably needs a look.

Tests should cover several cases. Round-trip a header, a name and one or two descriptors over a socket pair, and check the bytes and that the descriptors refer to the same files. A message without descriptors, with too few, or with a truncated name must yield -1 and leave no descriptors open. A closed peer must yield 0. A request whose version or size is wrong must be rejected by `ReceiveRequest` with both descriptors closed. Long and empty names should be checked at the boundary the sender enforces.